A rename through `platform::rename_replace` can answer while the new names exist only in memory. A power cut afterwards can bring the old names back, even after the program has already written things that depend on the new ones. This matters most for the update path: staged files are moved into place and the swap journal is written in steps that each depend on the earlier ones. A rename, within one folder or from one folder to another, should be durable on disk by the time it returns.

Today `rename_replace` replaces an existing destination and leaves the source gone, and the tests check only that. Nothing checks durability, so a rename can return while the change is not yet on the disk. Callers build on these renames. `write_journal` writes a part file and renames it to `swap.journal`, staging renames files into the pending folder, and the swap trusts both. If the rename is lost, the next step can outlive the step it relies on. I want the durability inside `rename_replace` itself, not scattered through the callers as extra flushes, so every user gets it. The operation that makes it durable probably has to cover both the source folder and the destination folder when they differ.

To test it, I record a timeline of file operations through the fault-interposing testkit, opened with a `Scope`. I rename once within a folder and once into a subfolder. For each rename I skip over the sync entries that follow it. Then `on_disk_before` must hold up to the next non-sync operation. There should be exactly two renames. The journal and staging tests should also check that a part file's bytes are synced before its rename. Whether the interpose layer already records "rename" and "sync" in this form needs a look.